Importing an order file is too forgiving. A line with too many or too few fields, or with a stray tab or line break, is silently folded into neighbouring fields or lines, and the orders land with shifted values. A zero byte quietly cuts off the rest of the file. The import should refuse any line that is not exactly 23 fields, or that holds a zero byte, and name its line number, keeping the orders stored before it. Only the two address fields may hold line breaks. Other gaps: an import during a search leaves the progress window showing, and the progress bar does not track the text actually read.

Today the reader treats the file as a loose stream of tab-separated fields. The tests pin that looseness down: a line break inside any of fields 1 to 22 stays in its field, text past the 23rd field is appended to field 23, a tab inside a field shifts every later field, and a short line borrows its missing fields from the next line. So "\tAnn" followed by a full line becomes one order whose Person is "Ann\r\n3/4/2026". textOfFile also truncates at the first zero byte. None of this tells the user that their file is malformed. The only signal is a later date or number error, and that error points at the wrong text.

The rule I want is strict. A record has exactly 23 fields. Line breaks are allowed only inside Address and DeliveryAddress, since multi-line addresses are real data. Anything else is refused with "Line N has X fields instead of 23". N counts physical lines in the file, so a preceding record with a two-line address pushes the bad record to line 3. That is why the shared test file now starts with an address of "Street\r\nTown". It makes sure the count is of physical lines and not of records.

textOfFile should keep zero bytes and hand them on, and the reader should refuse with "Line N holds a zero byte". I also want to cover a zero byte as the very first byte, because a truncating or C-string path would hide that case. The field order should assert that the two address columns are where the reader expects them.

On a refusal, the earlier behaviour must hold. Orders before the bad line stay, the half-filled one is dropped, the dataset is back in Browse, the progress log ends with "end", and the after-post rule has run for each stored order. I also want to prove that the import leaves nothing pending. Probably it batches its stores, so after a refusal a plain append and post must land at once. The test checks that the persons read "Before,Ann,Later".

Two related faults. When the unpaid-orders search is shown, the order table is closed. The import fails with "Cannot perform this operation on a closed dataset." but the progress window can stay visible. Hiding the window has to happen however the run ends, not only on the normal path, so I'd tie it to scope rather than to each return. The test clicks OrderUnpayedFindSpeed, imports, checks the error and that the window is hidden, then ends the search and imports successfully. Separately, the progress maximum and positions should both count bytes of the same converted text: after the byte order mark is dropped and after Windows-1252 lines become UTF-8. A test with three lines, each with 30 bytes of 0xFC, pins the maximum at three converted line lengths and the last position at the start of the third line.

The import and export tests share setup, helpers and a progress recorder. These include start, file, write, line, importError, persons and lastInvoiceNumber, and the recorder now keeps the maximum too. I'll move them into a common fixture with a stop for cleanup, instead of copying them between test files. The Person widget in the main-window test is a DbEdit now, so the lookup should ask for that type. The old "more/fewer fields" block in fieldBoundaries goes. Those cases become rows in refusedLinesStopTheImport, alongside the existing refused-value rows.